The server keeps its alarms only in the local Alarms.sqlite file, even when [Database] names a station PostgreSQL database. The store, and the import of a base folder, should be able to use that database. When its connection fails, operators and the journal should get a Russian explanation of the cause.

This header turns database settings into a connection check and, through DatabaseFailureText, into one finished Russian sentence: "Нет соединения с базой данных: …". That serves a connection attempt that fails at the start. The alarm store and the station import, though, only need to know where the database is and how to explain its failures. They should not depend on T_DATABASE_SETTINGS. So I give them a T_STORE_TARGET built here by StoreTargetOf. It copies host, port, name, user and password and adds the connect options and a description. It also carries a describeFailure callback that captures the settings. That callback needs the cause without the sentence around it, so the mapping moves into DatabaseFailureReason. DatabaseFailureText wraps that reason and keeps its old sentence.

The store also meets failures that a first connect never does: connections closed by a restarted server, "permission denied for" a table, no disk space, a read-only standby. These need their own entries in the table of libpq phrases. I should check that "permission denied for" cannot also match the existing "Permission denied" socket case, and which of the two wins. Text that matches nothing now reads "сервер PostgreSQL ответил: …" rather than bare driver text. Tests should check each new phrase and that the fallback prefix is present. They should also check that DatabaseFailureText still equals the sentence wrapped around the reason.